The searches and kelm_eval judge a design against a single response surface. That misses designs that fail in another mode, or that fall short on some other quantity. Users need two things. One is an objective that takes the smallest of several surfaces. The other is the option to allow only designs whose value on a given surface reaches a limit. Both should be repeatable on the command line.

Today ExtensionOptions carries only the per-program settings: the memory budget for kelm_alt, the workflow options for kelm_sample and kelm_fit, and similar. Nothing holds extra surface files, so the option parser has nowhere to put more failure modes, and the drivers only ever see one surface. I am adding two vectors in the order the user gives them. minOfFiles holds the file names from each --min-of=FILE. requirements holds a (file, limit) pair from each --require=FILE:LIMIT. Keeping the order means the evaluation and any reporting follow the command line. I store a pair rather than a separate struct to keep the options struct plain.

The parser splits FILE:LIMIT at the last colon, because a file name may itself contain one. It rejects an empty name, an empty or non-numeric limit, and a non-finite limit. The failure modes are taken after kelm_sample has been handled. Searches that cannot honour them call fatal through the default setExtraSurfaces. Tests should cover the following. Repeated flags keep their order. A name containing a colon parses correctly. Bad limits are refused. A design below a limit is never reported.